The keychain layer reports its outcomes as loose integer codes grouped in a namespace. Any int can be passed or compared where a status is meant, so a stray libsecret code or a plain number slips through unnoticed, and test failures show bare numbers. Reading many items also goes one item at a time through the fake and real stores. Statuses should become one distinct type that every keychain call returns and every test compares against. The keyring item tests must keep checking the same outcomes: success on store, list and clear, and a parameter error for names holding NUL.

Right now the keyring item tests compare every outcome against constants from a `status` namespace: `status::Success` after `storePassphrase`, on `listAccounts(...).status` and on `clearPassphrases(...).status`, and `status::Param` when an account or passphrase holds a NUL character. These constants are probably plain integers, which is why the handler tests elsewhere carry columns typed `int` and wrap values as `int(status::NotAvailable)`. Nothing stops an unrelated number from standing in for a status.

The keychain code is moving to a single status type, `KeychainStatus`, reached by a using-declaration in the tests rather than the `namespace status = keyhaven::keychain::status;` alias. That alias goes away in the libsecret store tests and the handler tests, and the handler tests declare `KeychainStatus` as a metatype so it can be a data column. `ReadItem` in the store tests now holds a `KeychainStatus` instead of an `int`. Once the functions under test return that type, this file's comparisons against `status::...` no longer build, so every one of them has to name `KeychainStatus::Success` or `KeychainStatus::Param` instead.

I keep the change to this file mechanical. The tests already say what they should: a stored item is what the keychain store reads, storing leaves one passphrase per key and leaves neighbours alone, listing gives each account once across schemas and skips items without an account, clearing removes only the key's items and counts them, and NUL in a name is refused. None of that intent changes, so I swap the spelling of the expected status and leave the assertions, the counts and the expected secrets as they are. Rewriting the tests around the new bulk reading in the store is tempting, but these tests drive the public calls, and the prefetch is better pinned down in the store's own tests, which are gaining a helper to put many items into the keyring quickly.

One thing to watch is that QCOMPARE wants both sides of one type. If `storePassphrase` or the `status` fields of `AccountList` and `ClearResult` still returned an int anywhere, the comparison against an enumerator would fail to compile or need a cast, so I need to confirm each of those now carries the new type. I also need to check whether this file declared its own alias or using-declaration for the old namespace near the top; if so it has to go, and a using-declaration for `KeychainStatus` has to come in, otherwise the new names will not resolve. How a failing comparison prints the status depends on what the type offers QTest, which is worth a look but not something this file decides.

The edge cases stay covered by the same rows: the NUL inside an account name for both store and clear, the NUL inside the passphrase bytes, and the check afterwards that listing the service gives an empty list, so a refused call leaves nothing behind. The clear test still expects `removed` to equal the tool items plus the own item when there is one, and the kept neighbour's secret to survive.

What the tests should pin down afterwards is exactly what they pinned down before, now through the typed status: success on every normal store, list and clear, and the parameter error, not some other failure, for names with NUL. If the build passes and these rows pass unchanged, the type change has not shifted any outcome the keyring sees.